In row-panel mode, a panel wider than its column can only be scrolled sideways by moving the current cell. The horizontal scroll bar and pixel scrolling still act on the grid's columns instead. The bar should show and move the panel's own sideways position, so users can pan a wide panel directly.

Today the base grid works out the horizontal pixel extent and position in CalcAxisExtents from its own columns and FTopLeftOffset. ScrollByPixels sends any DX to ScrollAxisByPixels. In row-panel mode the whole row panel lives inside one column, and the panel's sideways offset is held by the descendant in FRowPanelLeftOffset. That offset is changed only when the panel scrolls to a column. So the bar and the real scroll position have nothing to do with each other. I could make the DB grid override ScrollByPixels or CalcAxisExtents outright. Two small virtual hooks in the base class are cleaner. One is a getter that reports the extent and position for a given page. The other is a setter that takes the requested position. By default the getter returns false and the setter does nothing, so plain grids behave exactly as they do now.

When the getter answers, CalcAxisExtents replaces the horizontal extent and position. ScrollByPixels then hands OwnPos + DX to the setter instead of moving the base lines. On the descendant side, the setter clamps the position between 0 and the panel width minus the column width. The panel's offset change has to call UpdateScrollPos so the bar follows moves that come from the keyboard or from column focus. Edge cases are a panel narrower than its column and an indicator offset at or past ColCount. A test should check that dragging the bar shifts the panel and leaves the top-left column unchanged, and that the extent lets the panel's last pixel reach the column's end.